The registry import reads the VMUX text files too leniently. A line shorter than its layout is silently padded with blanks. Extra text past the record is ignored. A file cut mid-line is caught only for the establishments file, and a line with a blank key goes through. An export that is damaged or has two records run together therefore imports as plausible but wrong data. A folder or FIFO named like one of the files can even hang the import.

Every line should be a whole record of its file's layout, or the import should stop with a message naming the file and the line.

Today `LinhasRegistro` takes only a path, a heading flag and a block size. It hands out lines of any length, and the field accessors pad missing positions with blanks. Truncation is recorded in `m_cortada` and exposed as `cortada()`, but only the establishments loop checks it, right after reading LVMUX004. Every other file accepts a half-written last line. Nothing compares a line's length with the layout, so a short line reads as blanks and a line carrying a second record keeps only the first. A blank key in a field the importer depends on is not checked by the reader either.

I want the check in the reader itself, not more `cortada()` tests at each call site. The call-site approach already missed every file but one. So the constructor takes the record length of the layout, and `next()` refuses any line that is not a whole record. That means a line shorter than the record, a line with anything but blanks past it, or a last line with no line break. `cortada()` goes away, and the establishments-specific throw with it; the "no establishments" check for an empty file stays.

Record lengths are the last position of each layout. They become named constants, except for two that vary. The establishments length depends on whether the competence is 201511 or later (235 against 509). The professionals length depends on the version: 109 below 217, 114 at 217, 115 above. Those two become functions. In the importer, the `novo` flag has to be computed before the establishments reader is built.

Refusals need one shape, so `recusa` throws "Arquivo <path>, linha <n>: <motivo>". A `chave(first, last, oque)` helper returns a trimmed key and refuses a blank one, saying what is missing. Paths in messages go through `QDir::toNativeSeparators`, the access-denied one included.

There are several edge cases to handle:
- The heading line is skipped as a raw line, not validated, since it is not a record.
- Empty lines yield no record and are not refused, which the fuzzer's line count relies on.
- A CR LF split across a block boundary must still count as one break.
- Trailing blanks past the record are accepted.
- A path that is a folder, FIFO, device or socket is refused by `Exige_Arquivo_Comum` before opening, because opening a FIFO waits for a writer forever. The importer also runs this on every file as it resolves them, so none is opened before all are known to be regular files.
- An empty CVMUX000 is refused outright.
- A version field with anything but digits, points and blanks, or one that reads as 0, is refused, since it chooses the other files' layouts. The other call sites that read keys still need a look to move them onto `chave`.

The fuzz target has to follow. It picks the record length from the file type and treats an `ImportError` as a result, recording the message. Its checks:
- Every refusal names the path.
- Reading in blocks of a few bytes gives the same records, or the same refusal, as one big block.
- When the file is accepted, there is exactly one record per non-empty line after the heading, counted the way the reader splits CR LF, LF and lone CR.

Unit tests should also cover a cut last line, an overlong line, a short line and a blank key, each with the reported line number.